The koralhost command-line host only knows the PC Card adapter. There is no way to ask it to run the USB adapter. Its keyword checking also rejects or ignores keywords that only the USB driver understands, such as NumAllocRxBufs and NumAllocTxBufs. We want a bus choice on the command line that defaults to PC Card and accepts pccard or usb. We also want the USB driver's keywords recognised, in any case, whichever bus is chosen. Bad bus names and bad keyword values should still produce clear, specific messages.

Today the parsed Options carry keywords, io_base, irq and seconds, but nothing that says which adapter to simulate. Keyword names are checked against the PC Card driver's table only. The service side is moving to a bus-neutral simulated adapter with an AdapterBus enum, and the serve and plan tools are gaining a bus choice as well. Koralhost needs to match them. I'll add a bus field to Options that defaults to sim::AdapterBus::PcCard. Parsing "--bus" will take the next argument. Anything other than pccard or usb, including a missing value, gives "--bus wants pccard or usb".

For keywords, I could pick the table according to the bus. But keywords may come before "--bus" on the command line, as in the test that puts NumAllocRxBufs first. That would make parsing depend on argument order. A single find_keyword lookup across both drivers' tables avoids this. It still finds names in any case, and bad values still report through each descriptor, for example "NumAllocTxBufs wants a decimal number, not 'many'".

The tests should pin down several things. Without --bus the result is PcCard, and the existing help and keyword-count expectation is unchanged. Mixed-case USB keywords parse on either side of "--bus usb" and give the Usb bus and two keywords. Both bus errors and the numeric-value error read exactly as above. The host's main probably still needs to hand the bus on to the simulated adapter, which needs checking.